When an install script runs a program, it is checked first but then started by the path the script gave. That path can sit in a folder others can write, so what starts may not be the file that was checked. Programs set to run on restart are worse: the cleanup run starts them later as SYSTEM, in place, and the recorded entry carries nothing that ties it to the file checked at install time. A program started now should be the checked file, kept where only the engine writes. A restart program should be refused if its folder is writable by others, and the cleanup run should be able to confirm it is unchanged.

Today `_RunExecutable` confirms the file exists, then calls `HoldScriptModule(m_log, key, checked)` and returns `ERROR_ACCESS_DENIED` if that fails. When `runOnRestart` is "1" it hands off to `_RunExecutableOnRestart(key, value)`, which records the full path with the entry text "2," plus the arguments. Otherwise it calls `_CreateProcessAndWait(key, ...)` with the original path and passes `&checked`. The progress DLL loader elsewhere in this class is moving to `HoldGatedModule` with `_ModuleCopyFolder()`, and I want program launches to use the same gate.

The problem is the gap between checking and using. The check holds the file, but the launch still goes through the script's path, and its folder may be writable by others. The restart entry is worse. The current comment says the cleanup run checks the program again before starting it, but nothing in the entry says what that check found at install time, so the later check has nothing to compare against.

For an immediate run I pass `_ModuleCopyFolder()` to `HoldGatedModule` and launch whatever path it returns in `program`. That is probably a copy in a fresh protected folder, held and validated through the same handle. `_CreateProcessAndWait` then gets `program.c_str()` and still receives `&checked`. A restart program can't be copied that way, because the cleanup run starts it in place. So I pass an empty copy folder, and the gate should refuse a program whose folder others can write instead of copying it. What I record is a fingerprint of the held file, built with `HeldFileFingerprint` and joined to the arguments by `VnRestartEntryValue`. The cleanup run can then compare against the file that was checked now. `_RunExecutableOnRestart` takes the `CHeldFile` for this. I work out `onRestart` once and use it both to choose the copy folder and to branch.

On edge cases: the length check stays on the arguments alone (`strlen(arguments) + 2 > kMaxRestartValue`). The fingerprint goes on top of that limit, which works because the cleanup side reads whole lines out of the section. I still need to confirm every engine's reader does this. If `checked` is held but the fingerprint comes back empty, the file couldn't be read. I log that with `GetLastError()` and return `ERROR_READ_FAULT` rather than record an entry with nothing to compare. If `checked` isn't held, probably because checks are off, the fingerprint is an empty string, and the entry format has to accept that. The full-path formation and the `AddEntry` call stay as they are.

Other work: the header needs the new `_RunExecutableOnRestart` signature and the `cleanup/RestartProgram.h` include. The cleanup run's parser and its check against the fingerprint need a look so they match `VnRestartEntryValue`. Tests should pin down four things. An immediate run launches the path the gate returns, not the script's. A restart program in a folder others can write is not recorded. A recorded entry carries the fingerprint with the arguments, and a tampered file fails the later comparison. An unreadable held file gives `ERROR_READ_FAULT` and leaves no entry.